Opening a large question bank, which refreshes its indexes, and merging an upgrade file both take seconds. Today the window just freezes while that happens. I want a waiting window that says what is going on ("正在整理题库，请等待..." while opening), shows a share done that only rises, and goes away when the work ends. It must keep painting even while a single long statement runs. Anything the painting sets off must not run queries on the bank in the middle of that statement; such attempts should fail cleanly. The bank must come out unchanged.

Opening the bank refreshes its indexes, as the existing OpeningRefreshesTheIndexes test checks. The write probe in prepareBank creates a table and rolls it back. That probably forces the engine to parse every table definition again, which is costly with thousands of kept papers. A probe that sets user_version to the current schema version proves the same write access without that cost. None of the long steps, here or in the upgrade merge, tell the user anything, and the event loop does not run until they finish.

A progress report only between statements is not enough, because one index build or one append can take seconds by itself. So the work registers with the engine for a callback every so many steps and calls a hook from inside the running statement. The danger is that the hook pumps events, and a repaint or a timer then reaches TDM1 and runs SQL on a connection that is in the middle of a statement. I could queue such requests or move the work to another thread. The thread needs its own connection, and that would probably fight the write hold the bank already keeps. So the simpler rule is better: while a statement of the long work is running, exec, execText and handle throw DbError. Callers already expect that error.

For opening, the test hooks the reports around constructing TDM1. It requires at least three reports, starting at 0 and ending with -1 as the end signal. Every share before the end must be in order, and the first stage must be "正在整理题库，请等待...". The end signal must come exactly once. The edge is whether the code asks if it is inside a statement or only if long work exists. Long work is created with dm().handle() outside any statement, and that call must still succeed.

The second test runs a recursive count to 3,000,000 inside one statement, which is many times the hook's interval. From the hook it tries a scalar query whenever it is inside a statement. The hook must fire inside at least once, and every such try must be refused. The over count must be exactly 1, and tab_answ must still hold no rows afterwards. The upgrade merge gets its own test elsewhere, covering its named steps and a refused file that shows no window. There, the commit itself also runs under the long work.